Reports can only place text, lines and boxes on a page, so a QR code cannot be printed. Invoices, including correcting invoices, need to carry a scannable verification code for their structured document. Page items should be able to render a QR code sharp and scannable on preview, printer and PDF.

Today PlacedItem::Kind has only Text, Line and Box. paintPage and the dump function switch over those kinds, and the report generator maps each control kind onto one of them. I am adding a QrCode kind that reuses the existing fields: rect gives the square it fills, and text carries the payload. That avoids adding a separate data member. I am declaring qrModules in the header so tests can check the module matrix directly without rasterising a page. It uses error-correction level M in 8-bit mode, and it returns an empty list when the payload is too long for any symbol, in which case nothing is painted. I am also exposing kQrQuietZone, the four light modules on each side, so callers can size the rect knowing that the quiet zone is inside it.

Other code has to change with this. The switch statements in the painting and dump code need the new case. ControlKind needs a QrCode value, Band needs an addQrCode method, and stretchFoot has to exclude QR codes because they never stretch. When painting, I draw each horizontal run of dark modules as one rectangle with antialiasing off, which should avoid light hairlines between modules. Tests should pin down a known payload's matrix size and its corner finder patterns, the empty result for an oversized payload, and the text of the "qr" dump line.